The link layer currently reaches into the shell's user settings to turn a COM port number into a device name. That ties the serial link to the application shell. The link should work only with a named device, and the COM-number lookup should live with the operations that use it.

Today Link::Rs232cINIT(int comPort) calls UserSettings::comDevice and forwards the result to openDevice. Link::startUpLink(int comPort) goes through Rs232cINIT. This is the only reason the link implementation includes shell/usersettings.h. The mapping from COM number to device is a settings concern, not a wire concern. I drop Rs232cINIT from Link and have startUpLink take a const QString& device and call openDevice directly. I keep the same failure handling: setOffline(true) and return false. The header comment on openDevice now points readers to Rs232cINIT in operations/comport.h, which finds the device for a COM number.

The callers need to change. MainWindow::Form_Load now calls the free startUpLink(link, comPort). OptionsWindow::cmdOK_Click calls Rs232cINIT(m_link, comPort) and still compares the result with 0 before running RS232C_Changer_INIT. The shell includes move to base/ and store/ along with this. A test should check that startUpLink on a device that cannot be opened leaves the link offline and returns false. It should also check that the free Rs232cINIT still resolves a COM number to the same device as before.